The measurement sheets in the exported workbook show each balance's weights, but not how much each sample has changed. The CSV export already gives these changes, so anyone working in the spreadsheet has to compute them by hand. Each balance should get its own Δm and Δm % columns, captioned with the balance name and the sample. They should be real formulas over the sheet's weight cells, so that correcting a weight in the workbook updates them. The values stored with those formulas must equal the CSV's numbers, so that readers that do not recalculate still see correct figures.

Today startMeasurementSheet writes only the grid's caption rows, and writeTableRow and writeRecordedCell fill in each balance's readings. Nothing in the workbook shows change from a starting mass. The CSV writer does include these changes, so the two exports disagree on what they offer. I want the workbook to carry the same numbers, in a form that stays useful when someone edits it.

Writing plain numbers would be the simplest approach, but a corrected weight would then leave a stale Δm next to it. I will use formulas instead. Each one subtracts a reference weight cell from the row's weight cell, and the percentage divides that difference by the reference and multiplies by 100. libxlsxwriter lets a formula carry a cached result, so I write the computed value along with it. Readers that only look at cached values then get the same numbers as the CSV. The columns go right after the grid, two per balance, via a changeColumn(slot) helper. They are captioned with the balance name, "Δm" or "Δm, %", and the sample from settings.sampleAt. I only add them when the run has rows.

The reference is each balance's first stable reading. I keep it per slot in references_, holding the cell address, its value and its unit. If the balance later reports in another unit, subtracting across units would be meaningless, so the reference moves to the first stable reading in the new unit. A long run is split across "Измерения (2)" and later sheets, and the reference may sit on an earlier sheet. So the address is absolute and carries the sheet name, which is why I remember sheetName_ when each measurement sheet starts. Rows before any stable reading, and slots with no reading in a row, still need a close look in writeChanges. The exact rule for those should follow whatever the CSV writer does.

The test should check three things. First, the formulas really are built from weight cells. Second, the cached values agree with what those formulas compute. Third, those values match the CSV. I set up two simulated balances, one in grams with three decimals and one in milligrams with one decimal, both approaching a lower mass. The run takes eight readings with a journal, and the second balance is labelled Каолин. openpyxl loads the workbook twice, once for formulas and once for cached values. A regex pulls the cell references out of each formula in columns 8 to 11. The first reference is taken as the weight, the last as the reference, and the result is recomputed: even columns as the plain difference, odd columns as a percentage of the reference.

The test also asserts that the second balance's caption in row 3, column 10 reads Каолин, and that the settings sheet shows the same sample. The reference value is read from the first measurement sheet, which is where eight rows will sit. On the C++ side, I build the CSV from the journal's newest run through snapshotOfRun and CsvText. I then compare fields 4 and 5 with the first balance's pair and fields 9 and 10 with the second's, all within 1e-9. That column mapping has to match the CSV layout, which I should confirm against the header.

I also check that output has exactly one caption line plus eight data lines. That way a missing row or an extra sheet cannot slip through as a silently shorter comparison.